Every list read that first prepares its module (mending a killed writer's change) repeats the same hand-built block: a scope that marks the process as reading, then the preparation. It is copied across many readers and easy to get subtly wrong. Readers should share one call for "prepare as part of a read".

In permitcmd_load_list the code resolves the default path, then opens a block holding a PfListReadingScope over that path while policy_list_recover runs with permitcmd_reload. The scope makes this process count as reading the list, so a mend takes the list's lock only when it is free at once and leaves a live holder's mark to the later pf_list_read. The same pattern shows up in the MLS category and user readers, the RBAC roles reader, the service rule sets, policy_list_get and the file-policy snapshot. I replace the class with a function, pf_list_read_prepare, that takes the paths and a prepare callable, holds the reading mark only while the callable runs, and returns the callable's result. This keeps the mark from outliving its purpose, and a caller cannot forget the braces that scope it.

Here the callable captures own by reference and calls policy_list_recover(own, permitcmd_reload). The default_path check and the prepare call chain with ||, so a path failure still returns -1 before any preparation. I shorten the comment by dropping its second clause, since the shared declaration's comment now says the live-mark part once. Every reader has to move off PfListReadingScope, and the snapshot code's comment that names it needs updating. A test should confirm two things. First, a killed writer's mark is still recovered before the list is loaded. Second, while another process holds the lock, the load does not block in the recover step but waits in the read.